Every Qt test binary (the chart, shapes, document and layout-editor tests) carries its own identical copy of a gtest environment that creates the QApplication. The copies drift and add noise. There should be one shared environment that each binary registers with its own application name.

This file's only job is to register a global gtest environment. Its QtEnvironment builds a QApplication in SetUp only when QApplication::instance() is null. It gives argc and argv static storage so they outlive the constructor call, uses the name "chart_tests", and deletes the app in TearDown. The shapes, document and layout-editor test files hold the same class, differing only in the name string. The layout-editor one also switches the string table around the app's lifetime.

I plan to move the class into a shared support header under support/qt. Its constructor will take the application name, and the chart file will shrink to a single registration passing "chart_tests". The name must still reach argv with lasting storage, so the shared class probably has to hold a copy of it rather than a temporary pointer. SetUp and TearDown need to stay overridable so the editor environment can wrap them with its string-table calls. It is worth checking that the app is still created only when none exists and deleted on teardown, and that the chart image tests still run with fonts and painters available.